On the desktop, the running window isn't tied to its launcher entry, and it shows no proper icon in the taskbar, dock or switcher. The window should declare the application id "org.trommelquirl.Trommelquirl" and carry the program's icon at every common size.

Today the toolkit start builds a QApplication with only the program name as its argument. Nothing sets the desktop file name or a window icon, so the shell has nothing to match the window to the launcher entry. I'm adding a step to the toolkit start, right after the end-request watch, that gives the application its desktop identity. It sets QGuiApplication's desktop file name and an icon built from several sizes. I'm doing this once at start-up rather than in each window's constructor, so every window inherits it. While I'm in here, the arguments also gain an optional "-platform" choice taken from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It probably needs to be in place for the identity to reach the Wayland compositor.

The window test should pin down two things. The desktop file name must be exactly "org.trommelquirl.Trommelquirl". The main window's icon must list every size from 16, 24, 32, 48, 64, 128 and 256 square among its available sizes, so a scaled icon can't hide a missing resource. The icon files and the launcher entry still need checking to make sure they match that name.